Drawing from the entropy pool now works on the pool file by path. The caller no longer loads the values and hands over a vector. Because of this, the draw benchmark still wires our side up as "load, then draw from the vector", which no longer matches the API or measures what a real draw costs. The benchmarks should time our draw the way programs now use it, keep the baseline as it was for comparison, and cover the pool at 10 million values. They should also time the one-off cost of checking and counting a pool file that no program has seen before.

Today `drawOurs` and `drawBaseline` share a `drawWith` template that takes a load function and a draw function. It writes a pool of `state.range(0)` values and loads it into a `std::vector<int>`. Each iteration then calls `draw(pool, POOL)`, and when the vector empties it reloads with timing paused. That shape assumes our `EntropyManager::drawFromPool` takes the vector plus the path. It no longer does. It takes only the path, and the callers elsewhere (the durability tests and the pool file tests) now call it that way. So the template cannot serve both sides any more.

I'm splitting the template into two plain functions. `drawBaseline` keeps the old behaviour, calling `baseline::loadPool` and `baseline::drawFromPool(pool, POOL)`, and refills when the vector is empty. `drawOurs` has no vector to watch for emptiness. Instead it keeps a `left` counter that starts at `count`, decrements after each `drawFromPool(POOL)` and triggers a paused rewrite with `writePool(count)` when it reaches zero. This keeps the pool from running dry mid-run without needing to ask the library how many values remain, which would add untimed work to the timed path. I considered keeping a generic template with an adapter lambda for our side, but the two loops now track exhaustion differently, so separate functions read more honestly.

Since our draw no longer needs an up-front full load, the interesting cost moves to the first time a program meets a pool file: one pass to check and count it. I'm adding `inspectOurs`, which writes a fresh pool with timing paused each iteration and then times `EntropyManager::countPoolFile(POOL)`. The rewrite has to happen every iteration. The library probably remembers files it has already inspected, so a second call on the same file would measure the fast path instead of the full pass. The durability test calls `countPoolFile` as "the next program to come along", which fits this reading.

For sizes, `inspectOurs`, `drawOurs` and now `consultationOurs` run at 10'000, 1'000'000 and 10'000'000. The baseline benchmarks stay at 10'000 and 1'000'000, probably because loading the whole vector at 10 million is too slow to be worth repeating. The consultation comment now says the pool is freshly written each time. That matters because a consultation on an already inspected file would hide the first-pass cost; the loop body still needs a look to confirm it rewrites per iteration.

Nothing here is a correctness test. The numbers I want are draw times that stay roughly flat as the pool grows, and a single inspection pass that scales linearly. If `drawOurs` at 10 million shows per-draw cost tracking file size, that points at the draw path rereading the whole file.